When the HTTP service stops answering, the request queue grows without limit, and callers are always told their request was queued. Requests dropped at shutdown vanish without their sinks hearing about it, and exit waits too long on a stuck request. Memory should stay bounded, callers should learn of refusals, and exit should be quicker.

Right now `HttpRequestQueue::Post` appends every request under `mutex_` and returns nothing, so the `Queue` helper always reports true. If the worker is stuck on a service that never replies, `queue_` just keeps growing. At exit the destructor waits `abortGrace`, which defaults to 1500 ms, then aborts the request in flight. Both the `abort_` branch in `Run` and the requests left in `queue_` after the join are thrown away with no word to their `events` sink. I want a fixed cap checked under the same lock. Once that many requests are waiting, `Post` refuses the new one and returns false, and `Queue` passes that result on. I'm refusing the newcomer rather than evicting the oldest so that order stays intact and the caller finds out at once. The default grace drops to 500 ms.

Requests dropped by the queue itself, in the abort path or swapped out of `queue_` after the join, should tell their sink through a small drop helper. A request refused by `Post` gets no such callback, because its caller already has the false return. The cap counts only what is waiting; the request in flight is probably already taken out by `TakeFront`, but I should check that. A null request also returns false. Any other callers of `Post` need a look to see whether they should handle the new return value. Tests should cover these cases. With the worker stalled, the first requests up to the cap are accepted and the next one is refused. After the queue drains, `Post` accepts again. The destructor reports every leftover request to its sink.